The closing-brace comments for the anonymous namespace and the mrvn namespace in this source file are separated from the brace by two spaces. The project's formatting convention calls for three spaces. These two comments should be brought into line so the file passes the style check and stays consistent with the rest of the code.

The file closes an anonymous namespace right after the Send helper. It closes the mrvn namespace after SendCreateGameRequest. Both closing braces carry a trailing "// namespace" comment set off by two spaces. The desired style puts three spaces before that comment, so these two lines are the only ones that need to move. Nothing else in the hunks looks off, and behaviour does not change. Send, SendCreateGameRequest and the extern "C" SendStatPointRequest keep their bodies exactly as they are.

I'm only adjusting whitespace in the comments, and I'm not reformatting whole functions. That keeps the change easy to review. It also avoids stirring up unrelated lines. The formatter configuration probably already defines this spacing, so other files may need the same touch-up, and I still need to check them. No functional test applies. The thing to confirm is that the formatter or style check reports this file as clean afterwards.